Several CLI test files repeat the same boilerplate to read a captured stdout or stderr file into a string. Each one opens an ifstream and copies it through a stringstream. One test source has its own private helper for this. I want every test that captures command output to use one shared text-loading helper from the test support code, so the duplication goes away and the reads behave the same everywhere.

Right now the `Tool` helper in this test file redirects the CLI's output to out.txt and err.txt and then reads them back with a local `slurp` lambda built on ifstream and stringstream. The lock test, `TheLockIsTheLibrarysWhateverTheSession`, has its own lambda that does the same read inline with two streams. Another test helper repeats that pattern. The encoder tests keep a `LoadText` in an anonymous namespace, which reads the file through `LoadBytes` and builds a string from the bytes. So there are four copies of one idea.

I'll move `LoadText` into the shared support files next to `SaveBytes`/`LoadBytes`, declare it in support/Files.h, and include that header here. Both call sites then read `out = LoadText(o)` and `err = LoadText(e)`. The encoder tests drop their private copy so they don't clash with the shared one. That anonymous namespace also holds `ProcessRunning`, which is going away with it, so I need to check where those tests get it from. The sstream and fstream includes may be unused here after this, which is worth a look. The existing CLI tests already check out and err, and they should pin down that the captured text is unchanged, including when the output is empty.